When the program is run from a deeply nested folder, with a path of a few hundred characters, the start-up log's "exepath=curdir=" line should give the whole folder and the program should still start and exit normally with code 0. Today that is not guaranteed for such paths. Anyone installing into long paths needs the log to show exactly where the program ran from.

The start-up log writes the program folder on the "exepath=curdir= " line. The way that folder is found and stored probably assumes a classic path-length limit somewhere, so a longer folder may be cut short, or the run may go wrong, before shutdown. I want to pin the behaviour with an end-to-end test. It makes a temp root and nests 60-character directories until the path is at least 300 characters longer than the root, checking each mkdir. It copies the built binary there and marks it executable. Then it expects exit code 0 and the exact line with a newline on both sides, so a truncated prefix cannot pass. Each component stays short, so only the total length is under test. The tree is removed afterwards.

In the windowed-mode code, EnterWindowedMode sets styles and places, invalidates and raises the window even when there may be no window. I move that work into its own helper, PlaceWindowed, and call it only when window is set. The viewport reset, clearing fullScreenActive and returning true still happen every time. This probably matters on an early or unusual shutdown path.